Loading my.log decodes every line into text up front, even though the list only ever shows a few dozen lines of a long log. That makes loading a big log slower than it needs to be. Each line's text should instead be worked out only when something asks for it. Lines in a foreign encoding must still read as well as they can, and their bytes must stay as read.

Right now `load` keeps the bytes and the `raw` line views, and it also fills a `QStringList texts`. To do that it tries `TextCodec::decode` on the whole file and splits the result. If that decode fails, it decodes every line with a stateless lossy GB18030 decoder. All of this work happens before anyone looks at a single line. My plan is to drop the stored list and give `Load` a `count()` taken from `raw`, plus a `text(row)` that decodes one line on demand. `text(row)` tries `TextCodec::decode` on that line first and falls back to the lossy GB18030 decoder. It returns a null string for a row out of range. A `texts()` helper builds the full list for callers that really want all of it.

Decoding per line also changes behaviour: a single foreign line no longer forces the whole file into the lossy path, so its neighbours still decode normally. The callers have to change with it. `LogPanel::showLines` should hand the list a row count and a callback. That callback must ask `m_store.lines()` afresh each time, because `raw` views into bytes that the next load replaces. The test tools switch to `texts()` and take a copy rather than a reference. The fuzzer should pin down two things: `texts()` has exactly `count()` entries, and `text(count())` is null.